The folder scanner's SetRoot, FindFiles, ClearFolders and ClearFoundFiles each return a bool that never tells the caller anything. The tests expect true even for a missing root, for a plain file given as root, for an empty root, and when a folder vanishes between walks. Real problems are reported elsewhere, in the unreadable-folder list and the found and folder lists. Callers, tests included, check a value that cannot fail, which suggests a failure path that does not exist. I want the scanner to stop pretending to report success, and the tests to check only what the scanner actually reports.

Today the scanner tests wrap several calls in EXPECT_TRUE: SetRoot in the ordering test and in the no-folder-root test, FindFiles in several places, and ClearFolders and ClearFoundFiles at the end of the append test. Every one of those expectations holds in every case the tests cover. That includes the odd ones: a root that does not exist, a root that is a regular file, an empty string, and a folder removed after SetRoot but before FindFiles. In that last case the scanner still returns true and records the folder in unreadableFolders. So the bool is a constant, and the real outcome is carried by folders(), foundFiles() and unreadableFolders().

A return value that is always true is misleading. A reader of the tests assumes some input could make SetRoot or FindFiles return false and looks for that path. A caller might branch on it, or worse, treat a true as proof that nothing went wrong, when the true meaning of a scan sits in the unreadable-folder list. The tests already pin the real behaviour through those accessors, so the EXPECT_TRUE wrappers add nothing beyond noise.

I could keep the bool and add a test where it comes back false. But no such case exists, and inventing one would mean changing scanner behaviour to suit the signature. Keeping the bool and just not checking it in tests is the half-measure that leaves the false promise in place. So the calls become plain statements, and the methods probably become void.

If they do become void, every other caller of these four methods has to be checked: anything that tests the result or returns it further up would stop compiling or would need its logic simplified. The pack command that drives the scanner probably uses these calls, and its handling of a false result, if any, is dead code that goes too. I still need to look at those call sites across the project rather than assume there are none.

No test loses coverage from this. The no-folder-root loop still checks that folders() holds just the root and that foundFiles() is empty for each odd root. The vanishing-folder test still checks the found paths and that exactly one unreadable folder is noted. The append test still checks that ClearFolders empties folders() while leaving the 24 found files alone, and that ClearFoundFiles empties foundFiles(). Those are the assertions that matter, and they stay.

Alongside this, the surrounding test code is being tidied. Helpers for random bytes, CRC, deflate and file reading and writing move to a shared test namespace. The pack command tests stop slicing output at fixed offsets without bounds checks and use ends_with or length-guarded substrings instead. The base-path test now compares the whole listing rather than only its first name. Dropping the meaningless scanner expectations fits the same aim: tests that assert only what is really observable and fail with a useful message.